The declarations scanner records a single type for each variable name and quietly overwrites it when the same name is declared again with a different type, for example `int i` in one method and `String i` in another. Code that asks what type a name has then gets whatever declaration came last. That answer can be wrong. When a name has more than one type in the file, callers should be able to learn that no single type can be trusted.

Right now the SourceDeclarations constructor walks the tokens and calls variableTypes.insert with the type from typeEndingAt. It does this in two places: the primary declaration, and each extra name in a comma list such as `int a = 1, b = 2;`. Because insert replaces the old value, a name declared twice with different types keeps only the last one. Any warning or explanation that leans on that type can then name the wrong one. The same overwriting happens in variableLines, but the line is only a location, so I'm leaving that alone.

I'll route both insert calls through one addVariable helper. Before storing, it checks whether the name is already known with a different type. If so, it puts the name in a typeVaries set. A second accessor, onlyTypeOf, returns an empty QString for such names and otherwise the recorded type. I'm keeping variableTypes itself intact, with last-write-wins, rather than deleting conflicting entries. That way existing readers behave as before, and only callers that care about ambiguity change over to onlyTypeOf. Callers elsewhere that should prefer the safe answer still need a look. Redeclaring a name with the same type must not mark it as varying, and the comma-list path has to go through the same check. Tests should cover both cases, plus a conflict where one of the declarations sits in a comma list, and confirm that onlyTypeOf of an unknown name is empty.